When the φ bounds carry more digits than the saved file keeps, the step written on save may not match the step the file opens with. This shows when the bounds are far from 0 and close together, and when the redraw stopped at a later bad edit with an input-data error. Saving and reopening should give back the same step in those cases too.

The current test uses bounds of 0 and 0.1234567890123456789 with no other bad edit. The redraw succeeds, and the step saved only has to match the bounds read back. Near 0 the digits the file drops hardly touch the step, so this case cannot tell a step computed from the full-precision edits apart from one computed from the bounds as the file stores them. I want bounds of 100.00000000000049 and 100.1234567890123456789. There the dropped digits shift the step's own digits, so the step has to come from the bounds read back, not the edits.

I also set Edit3 to "abc" so the redraw fails with "Error in Input Data". Probably the bounds are still taken from the edits before that later edit stops it, and the save must still round-trip. The test asserts that error message, then ExpectSavedAgainAsSaved checks that saving again matches. The save code probably needs changing to derive the step from the stored bounds on that error path too.